Process taps are known only to the simulation. It answers their properties through its driver-specific fallback and lists them by id. The desktop audio server needs to report its routes' taps too. Tap lookup and tap properties should be answered once by the shared object model, so that every driver reports taps alike.

Today the simulation's Tap is a standalone struct holding an id and a CATapDescription. World overrides answerOther, which finds a tap and runs a local readTap switch with a fixed 48000 Hz format. It also overrides tapIDs, which feeds the system tap list. Nothing in ObjectModel knows what a tap is. The desktop model would have to copy that switch, or leave taps out of the list. I'd rather move tap answering into the shared model, like devices and processes. The model gets a virtual listedTaps returning Tap pointers, plus findTap and answerTap. The format is then read from a sample rate carried by audioserver::Tap, not a hard-coded value.

In this header, sim::Tap becomes a subclass of audioserver::Tap that keeps only deliversSilence. World drops its answerOther and tapIDs declarations and declares listedTaps. The .cpp drops readTap and World::answerOther. exists() and answerProperty must now check findTap before falling back. Tests should cover the tap list, the UID, name, format and class answers, and BadObject for an unknown id.